The Scanner and the Parser each keep their own copies of the same bookkeeping: allocating compiled nodes, looking up names in order of first appearance, and the shared parsing of a "name = expression ." definition. The duplication should go, so both share one implementation and cannot drift apart.

Today the Scanner header declares newNode and lookupName. It holds m_nodes and m_names as vectors of unique_ptr, plus m_first and m_last, which probably link the definitions in order of first appearance. The Parser carries near-identical members: newNode, lookupRule, m_rules, and its own first/last pointers. Both readers also spell out the same steps: take '=', refuse a second definition, read the expression, take '.', finish, store the entry. They also each define isEmptyLiteral and failsEmpty. I want to move these into shared templates, a node pool and a name table that keeps insertion order, next to the notation helpers under an internal directory. TokenHistory moves there as well.

For the Scanner header, I swap the includes, drop the two private helpers, and replace the four members with NodePool<TokenNode> and NameTable<TokenDefinition>. The builders then call m_nodes.make and m_names.lookup. readDefinition takes the table, so the "defined twice" check lives in one place. Any other code that walked m_first/m_last, such as checkDefinitions or forget, still needs a look. Tests should pin down that a duplicate definition still fails, that order of first appearance is kept, and that an undefined reference is still caught.